Today the notes are written to the store only at shutdown. If the program ends some other way, any edits since the last save are lost: for example, when the X connection breaks and Qt calls exit() without running the shutdown. There is also no saving while the program runs. The notes should be saved as they change, and also when the process ends without the normal shutdown.

A failed save at shutdown should be handled according to who asked for the shutdown. If a person asked for it, the failure is shown and nothing closes. If the shutdown came from a signal or the end of the session, the failure is reported on standard error and the program still ends.

Right now frmPrincipal saves only through SaveAll, which throws, via saveAllReporting, which shows failures in a message box. Form_Unload(keepOnFailure) saves and closes everything, or returns false with nothing closed when the save fails and keepOnFailure is set. Nothing saves between start and shutdown. When Qt ends the process with exit() because the X connection broke, Form_Unload never runs and recent edits are lost.

I'm adding an AutoSave member, built in the constructor. It takes a callback that returns the failure's message, or nothing when the save works, so I need a saveAllFailure that wraps SaveAll without any message box. AutoSave is held until Form_Load finishes, and released only if the program has not already shut down. Without the hold, the store could be overwritten with an empty list before the notes are loaded. The notes also need a changed() signal for move, resize, text and record edits.

For the broken X connection, a static saveAtExit is registered with atexit after a successful start. It has to save exactly once and must not open any window, since no display is left; the store probably needs none. I'm renaming keepOnFailure to askedByPerson because it states the intent: a message box only makes sense when a person is there to answer it.

Tests should check three things:
- a failed save from the menu leaves every window open;
- a failed save from a signal still shuts the program down;
- autosave does not write before loading finishes.